The screen-reader phrases spoken during a run are fixed Japanese strings: the item with its reading, the error count with the next letter expected, and the syllables still left. Now that the program can run in another interface language, these spoken phrases stay Japanese whatever language is chosen. They should be translatable like the rest of the interface, so a blind user hears them in the chosen language.

RunSpeech::next builds one of three phrases from the current RunView and the last one. The first is the item text joined to its simplified reading with "、". The second is "ミス %1、次は %2", giving the error count and the first letter of romajiLeft. The third is "あと " followed by the romaji left, said when a syllable of a phrase is done. All three are QStringLiteral, so lupdate never collects them and no installed translator can replace them. The other core files are moving their user-visible strings to QCoreApplication::translate with a class-like context, so I do the same here under the context "RunSpeech".

Text glued on by concatenation can't be reordered by a translator, so each phrase becomes a whole template with %1/%2 placeholders. That includes the "%1、%2" joiner, which gets a translator comment because on its own it means nothing. An empty reading still yields just view.text, and the conditions on errors and syllable counts stay as they are. A test should check that, with no translator installed, each case produces the same Japanese text as before, including the item-only case when the reading is empty.